When the lines of a parallel compression run could fill the dedup table's set of seen texts, the shared dedup engine records no first occurrences side by side. Every line of the run is then asked in order, one call per line. On an input of a million lines or more, this throws away the parallel speed-up for the whole input, including the early chunks that could never reach the limit. I want those leading chunks to keep the fast path. Only the chunks from the point where the set could fill should fall back to calls in order. The compressed output must stay byte-for-byte the same as today.

Today `record_first_occurrences` is all or nothing. It adds up the lines of every part, and if `lines >= max_seen - seen` it returns false. In `compress_stream_parallel` that false sets `firsts_recorded` and leaves `candidates` empty, so every chunk goes through the full `settle` walk. The cause of the slowdown is that single total. A few chunks that cross the limit disqualify all of them, even though the set can only empty somewhere in the later ones.

I am changing the engine to return how many leading parts stay below the limit and to record only those. `first` then holds one entry per recorded part, and the rest are left to calls in order, which empty the set where its count says, as they always did. I prefer this to splitting the input into separate runs, because the picker, `known` and `repeats` already work per chunk. The pipeline only has to tell "recorded" chunks from the others by index. So every use of `firsts_recorded` becomes `i < recorded`: the guard that skips marked first lines in `settle` and the swap that frees `first[i]`; the take of candidates becomes `recorded > 0`, and the loop that pre-sizes `repeats` stops at `recorded`. Indexing `first[i]` for a chunk past `recorded` would now read outside `first`, so none of these can be missed.

The subtle part is `lines_before`, the run tracker. In a recorded chunk only the candidates are visited and the chunk is skipped with `continue`, so `lines_before.follow` never sees its lines. The first unrecorded chunk would then start counting runs from nothing. Only a run's length up to three matters, so I keep the last two hashes of the recorded chunks as I pass them. Before walking chunk `recorded`, I feed them to `lines_before`, older one first. A chunk of one line shifts its hash in ahead of the previous last one. An empty chunk leaves both as they were. The hashes can be nullopt, either for short lines or because fewer than two lines came before, and `follow` takes an optional, so both cases pass through unchanged.

Some edge cases need no replay. When `recorded` is 0, the full walk starts at chunk 0 anyway. When `candidates` comes back empty, every chunk is walked from the start. The replay is therefore guarded by `i == recorded && i > 0 && !candidates.empty()`. When every chunk is recorded, `i == recorded` is never reached inside the loop. The header comment and the engine's own test cases need updating to count parts instead of a bool.

The engine test should pin the returned count in several cases: the set filling after the first part, the set emptying among the later parts, the set already full before the run (0), and a pool of one thread (0). For each, the answers and the final table should match calls made in order. On the pipeline side, an input that crosses the limit should give output identical to the sequential path. That input should include a run of one line straddling the boundary, and one-line or empty chunks just before it.